The reader is getting bookmarks and a history page (bookmarks.htm and history.htm). Today the browsing history treats these pages as ordinary articles. Back and Forward would reload a stale file, or whatever the folder holds at that moment, not the view that was shown. Which query or page offset it was is lost. Other parts also need to hear about each new page the reader shows, so it can be recorded. Memory pages should be real history entries that come back freshly built from the store.

At present BrowsingHistory knows five kinds of page, from Article through FullTextResults. EntryForPage falls back to Article for any name it does not recognise, so bookmarks.htm and history.htm become Article entries keyed by their file name. Replaying one just shows that file again. Full-text results already have a pattern for this: the caller announces a request (runningFullText_), Navigate promotes it to fullTextResults_ when the matching page arrives, and Replay reruns the query. I'll copy that pattern. I add a MemoryPage kind whose name is the full address, such as "history.htm?q=...&start=...", plus a MemoryPageComing setter and the memoryPage_/runningMemoryPage_ pair. A replayMemoryPage callback rebuilds the page from the store, because the history object can't build it itself. I choose a callback over a reader method so the store-specific logic stays with its owner.

I also need an onVisit hook, fired from Record only when a new entry is actually made. It must not fire on Back/Forward or when the page is the same. Record therefore has to keep the entry after Visit instead of moving from it. Scroll restore needs the file name, so Replay strips the query off the address. That name was a reference binding to a ternary. It becomes a value, though a const reference would also keep the temporary it now comes from alive. Tests should check that history.htm with a query replays through the callback. They should also cover that bookmarks.htm without a prior MemoryPageComing is still recorded as an article, and that onVisit stays silent on Back.